Every Gildens pass-command test fixture repeats the same setup. Each one loads the QvStyling and Gildens plug-ins, makes a named document, and looks up its database and root, then closes the document on teardown. Each also has its own copy of the code that runs a pass command inside a sequence, and some fixtures carry their own text-wrap set and read helpers. These copies are slowly drifting apart, so a fix made in one fixture is easy to miss in the others. The image item style test, and its siblings, should use one shared setup and one shared pass runner.

Right now PassImageItemStyleCmdTest derives straight from ::testing::Test and carries its own setup. It holds a testkit::ScopedHost, the document, the IDataBase pointer and the root UIDRef. SetUp asserts that QVSTYLING_MODULE and GILDENS_MODULE load, creates a document named "Images", and fills in db and root. TearDown closes the document. The Pass helper opens a CmdUtils::SequenceContext, creates the kPassImageItemStyleCmdBoss command, sets the codes and the source UID, sets the item list, expects ProcessCommand to succeed and returns the sequence state. The multi-column, paragraph-sequence and graphic-frame fixtures have near-identical copies. The only differences are the document name and small extras, such as a wholeItem bool on the multi-column command and a name check on the paragraph-sequence one.

The way to fix this is a shared base fixture, GildensDocumentTest, that takes the document name in its constructor. It owns host, doc, db and root, and does the plug-in loading and the document lifecycle. It also offers PassInSequence, which takes the command's ClassID, the source, the targets, the codes and an optional wholeItem value. For the paragraph-sequence check it offers LastPassName. The multi-column test closes and reopens the document inside a loop, so the base also needs RenewDocument. I'd rather give the base class a constructor argument than a virtual name hook. With a constructor argument, SetUp can stay unchanged in fixtures that need nothing more, and this one no longer needs SetUp or TearDown at all. Pass keeps its signature and now just forwards to PassInSequence, so none of the test bodies change.

This fixture's SetWrap and Wrap helpers get removed, and so do the near-identical ones in ApplyPackageTest. The two copies differ only in whether the SequenceContext is opened before or after the ITextWrap query. I expect them to move into the shared base. I still need to check that the test bodies here that call them resolve to the base versions. Image() stays local, because it depends on how this fixture builds its frame.

Fixtures that keep their own SetUp have to call GildensDocumentTest::SetUp first. They then return when HasFatalFailure() is true, so they don't touch a null db when a plug-in fails to load, which is what the old early return from ASSERT_TRUE gave. Fixtures that keep a TearDown, like GraphicFrameTest, must release their own interfaces before calling the base TearDown, so the document closes last.

PassInSequence has to keep the old checks: EXPECT_TRUE on the created command, kFailure if it is missing, and EXPECT_EQ on ProcessCommand returning kSuccess. The existing suites then already pin down the behaviour. If the image pass tests pass unchanged, they show the shared runner returns the same sequence state and that the document lifecycle is equivalent.